The relay tests cover a burst from the server that arrives in records of many sizes, where a read of the server socket can end on a record's last byte while more data is still queued. The client-to-server direction has no such coverage. There, a single client write larger than the relay's buffer can fill a read of the local socket while more bytes are still waiting, and the relay could stall until further traffic arrives. The existing test should also exercise this upstream case, with a bounded failure rather than a hang if the relay stops reading.

The current test builds a list of records with sizes stepping by n = n % 5000 + 37 until about 4 MiB. The server writes each record separately, then waits for a two-byte "ok" from the client. The client receives everything, checks each record at its offset, and sends "ok". That covers the case where a read of the server socket ends exactly at a record boundary while more is queued. Upstream it sends only two bytes, so it never tests the relay's local-socket read filling its buffer with more data pending. If the relay only re-reads when a new readiness event fires, that kind of stall would go unnoticed.

I want to extend the same test instead of adding a separate one. The setup stays the same: the server only starts reading after the downstream burst, and the "silence until the other side answers" shape applies in both directions. I'll replace "ok" with a 1 MiB payload built by pattern(1u << 20, 3). That is probably well above the relay's buffer, though I should confirm the buffer size. The server reads exactly up.size() bytes with a 10-second limit, compares them with the payload, and reports the result through a promise. I'll rename the test to BurstsArriveWholeWithoutFurtherTraffic and rewrite the comment so it describes both directions.

The edge case is the failure mode. If the relay stops reading, the client's sendAll of 1 MiB fills the socket buffers and blocks forever, so the test would hang instead of failing. Setting SO_SNDTIMEO to 10 seconds on the client fd before sending turns that into a failed send with a clear message. After the send, I wait at most 10s on the future and then check its value. Each stopped-short message names the direction that stopped short, so a failure points to where the stall happened.

What the test should pin down: every downstream byte arrives in order with no further traffic, and every upstream byte of a write larger than the relay buffer reaches the server unchanged with no further traffic. Nothing else in the test file needs to change. Any other test that calls the old test name by its name, if one exists, still needs a look.